Password rooms derive an extra shared secret (the CPace key) after the Noise handshake. Today the transport keeps no trace of the handshake's chaining key, so that secret cannot be folded into the session keys. Both directions should be re-keyable from the handshake's chaining key plus that secret, with the initiator's records and the responder's records each under their own key and each counter starting from zero. Both peers must switch at the same point in each stream. Without this, a password room cannot tie its traffic to both the handshake and the password.

At present the HKDF helper, hkdf2, produces only two HASHLEN outputs. SymmetricState uses it for mixKey and for split. HandshakeState::split fills a TransportState with the two CipherStates, the handshake hash and the remote static key. The chaining key stays behind in SymmetricState, and the transport does not record which role it played. To mix a further secret into an established session I need the last ck, the role, and a three-output HKDF, so that one call gives a new ck, a key for the initiator's direction and a key for the responder's direction.

I'll generalise the helper to take an optional third output rather than write a separate hkdf3. The third block simply chains from the second output with counter 0x03, and mixKey and split keep their current two-output behaviour. SymmetricState gets a chainingKey() accessor. TransportState gains an initiator flag and a chainingKey copy, and split fills both in. mixSecret runs the HKDF, stores the new ck and calls initializeKey on send and receive. The keys are picked by role, so each peer's send key matches the other peer's receive key. I'm assuming initializeKey resets the nonce to 0, since the design relies on that. Keeping the new ck means the operation could be applied again later, though only one mix is needed now.

The cross-implementation test is the important one. The Python script should take the handshake's final _ck, derive k1 and k2 with Blake2b HKDF over 64 bytes of 0x11, and seal one framed record in each direction at nonce 0 with a ChaChaPoly key truncated to 32 bytes. The expected line count goes from 10 to 12. On our side, both transports call mixSecret with the same 64-byte secret, and RecordEncoder output must match byte for byte. That pins down the output order, the role-to-key mapping and the counter reset.